The suite runtime's shared state assumes a single thread, but we now want to read texts on worker threads. Today the stop flag is a plain byte and the yield pump runs on whatever thread calls it. The log opens and closes its file for every line with no locking, so lines from parallel workers could interleave or race. Workers need to be able to poll the stop state, call the yield function harmlessly, and log from any thread. The header should also say plainly what a worker may and may not touch.

Right now global_panic_state is a plain uint8_t that the window layer writes and loops read. MyYieldProcess checks a static hook and a plain g_in_yield bool. AddToLogFile fopens the log in append mode, writes one line and fcloses it each time, reading g_log_name with no lock. That was fine on one thread. Once workers exist, the stop byte becomes a data race. A worker calling MyYieldProcess would run the window pump off the main thread. Two workers could also share g_in_yield, and log lines could interleave while the file name changes underneath them.

I'm making global_panic_state a std::atomic<uint8_t> so existing comparisons and assignments compile unchanged, and global_keeping_log an atomic bool. For yielding, I considered a mutex around the pump, but workers call MyYieldProcess often, between chunks and inside older loops. So SetYieldHook records the installing thread's id. MyYieldProcess then returns unless the caller is that thread, which costs two atomic loads and no lock. The re-entry flag becomes thread_local, so InsideYield means "on this thread." For the log I keep one FILE open under a mutex, opened on the first line and closed when SetLogFilename changes the name. Each line is written whole and flushed, so a crash loses nothing. The timestamp is formatted before taking the lock. The Yikes counter and halt hook become atomics too.

Other shared state should be set up before workers start. The settings store gets an EnsureSettingsStoreReady call plus a lock and atomic pointer, so a worker's Get needs no lock, and reset is allowed only while no workers run. Tests should pin down three things. MyYieldProcess on a non-installing thread never calls the hook. Concurrent AddToLogFile calls produce only whole lines. Changing the log name closes the old file and starts appending to the new one.